The concept-plane vectors window, like the chart and synastry windows, offers only picture exports in its export menu. Users also want to produce the written reports from there: the single-subject report for the fixed subject of the vectors plane, and the synastry report from the two-plane and synastry windows. Whatever the report draws should use the same plane and wheel sizes as the screen, not a second set of hand-typed numbers. The pop-up glyph and concept lists should also act only when the user actually picks an entry, never when the program refills them.

Today `Form7Vectors` builds its plane picture with literal numbers: 8310 twips square and 12-point glyphs. `BuildMenus` calls `surface::AddExportMenu` and discards the menu it returns, so nothing else can go into it. The lists `listaPlanetas_` and `list4_` are wired through `OnListClick`. That helper listens to `QListWidget::currentRowChanged`, grabs the item text, clears the selection under a `QSignalBlocker` and then calls the handler. `mnuAstrales_Click` also puts a blocker around `FillList` so that refilling `list4_` does not count as a click.

To add report commands I need a handle on the export menu. So I keep the `QMenu*` that `AddExportMenu` returns and add the subject report commands to it. The subject comes from `plane_.FixedSubject()`, which is what this window plots. The two-plane form and `Form4Synastry` get the synastry variant. `Form3Chart` gets the subject variant, using `program.CurrentSubject`.

The plane and wheel dimensions move into shared constants: `kPlanePictureTwips`/`kPlaneGlyphPoints` here, the two-planes pair for Form8, and the synastry pair for Form4. The report code can then draw at the same scale without copying magic numbers. The surface setup in `AddPlanePicture` also becomes a shared `SetUpPlaneSurface` call, so a report surface gets the same background, foreground and Astrol font.

The list wiring is the other weak spot. Using `currentRowChanged` as a click signal forces every caller to remember blockers and to reset the row to -1 afterwards, and `Form4Synastry` already repeats that pattern by hand. Rather than spread that further, I connect to `surface::ChoiceList::chosen`, a list that emits only on a user choice and passes the chosen text. This lets `OnListClick` go away, along with the blocker in `mnuAstrales_Click` and the one in Form4. That is only safe if `chosen` really stays silent during `FillList` and `clear`, and if `AddList` actually returns a `ChoiceList`. I still need to check both in the surface code. The handlers here may hide or refill the list they belong to, so `chosen` must deliver the text before the handler runs, as the old helper did. The `list4_` handler ignores the text, which the argument-less lambda allows.

Tests should check four things. Refilling `list4_` or the cross-aspect list fires no handler. Choosing a glyph in `listaPlanetas_` passes the right text even when the handler hides the list. Choosing the same entry twice in a row fires twice. The export menus of the chart, vectors, two-plane and synastry windows carry the right report commands, with the vectors window pointing at the fixed subject. A check that the picture sizes match the constants the reports use would also guard against the two drifting apart again.